Child windows such as the diagram picture window depend on the main window object just to be built, which ties every form to the whole shell. It makes forms hard to build or test alone. The diagram window should stand on its own and still offer copying its picture. Unused saving code goes.

Today TDiagramForm takes a TVELMORANFORM& in its constructor and passes it, with kDiagramWindow, to TChildForm. Its source includes VelmoranForm.h only for that. The other child forms are moving to taking the services and settings they need, or none at all. They also declare what they can do through small capability interfaces in Capabilities.h, and the shell asks for those instead of relying on TChildForm virtuals. The diagram window needs nothing from the main window, so its constructor becomes default and it inherits EditableWindow for EditCopy, which puts the picture on the clipboard.

I am also dropping SaveAs. It wrote picture_ under a new name, set the file name and title. The form does not take on SavableWindow, so I expect nothing in the shell calls it any more, but I still need to check for callers. While here I remove the doubled setFrameShape call. Callers that build the form must stop passing the main window. A test should build the form with no shell, load a picture, and check that EditCopy puts it on the clipboard.